The number field in the record editor reads typed text too loosely and complains too loudly. Clearing the field stores 0. Text such as "5x" stores 5. A comma as the decimal mark ("1,5") is refused with an error box, and each bad keystroke can raise another box. I want the field to store only text that is really a number, accepting either decimal mark. Half-typed or invalid text should store nothing and be flagged quietly on the field and in the status bar, while a value out of range still gets a box. Leaving the field should show the stored value again.

Today the number field parses whatever is in it at every key and stores what it can get from that. Clearing the field writes 0. Text with trailing junk stores its leading number: the table panel test says outright that "5x" stores 5 again. On a scaled record, "1,5" raises an "error" box and leaves the bytes at 182. Because this runs per keystroke, plain typing is noisy. The user passes through "-", "9e" or an empty field on the way to a real number, and each step either changes the record or pops a message.

The root problem is a reader that takes prefixes and empties. I want one strict reader that either yields a whole number or says why not. Its reasons are "no number given", "'-' is not a complete number", "'1 000' is not a number", "'2.5' is not a whole number" and "'9e' is not a complete number". The table text import and the table panel's value field should go through the same reader, so "'1x' is not a number" reads the same everywhere. That rules out patching the field's own parse. It would also rule out keeping the import's separate decimal parser with its comma-to-dot swap. Both would keep drifting apart.

Feedback needs two channels. Text that is incomplete or malformed is normal while typing. It should mark the field as showing refused text and put the reason in the status bar, and it should not open a box. A number outside the type's range is a real mistake and still deserves one box: "values between -32768 and 32767 only" for the 16-bit record. When focus leaves the field, the refused mark goes and the text becomes the stored value's text. That text is not always what was typed. On the scaled record 0x0101, typing "9" stores 1638, which reads back as "8.99999".

Edge cases follow from per-key storing. Typing "1 000" stores 1 at the first key, and the space makes the rest refused, so 1 stays. "2.5" leaves 2 stored, "40000" leaves 4000, and "9e" leaves whatever "9" stored. A deleted field keeps the old value of 5 instead of writing 0. "1.5.3" must store nothing and show no box. "1,5" must now be accepted and store 273 on the scaled record.

Beyond the field, the table panel's Enter path changes its message to the shared wording. The import error wording and its checks on file shape change as well. The command line's value printing is being reworked in the same pass. Number text written out should round-trip as the same double, so re-importing an export changes nothing.

The tests cover a table of cases on an integer record and a scaled record. The cases cover the empty field, "-", "1 000", "2.5", "9e" and an out-of-range value. For each one the test checks the stored bytes, how many boxes appeared, the refused mark, the exact status bar message, and the text after focus moves to the tree. The existing scaled-field test changes so that "1.5.3" is refused without a box and "1,5" is stored.